The grid tests are noisier than they need to be. A comment restates what the byte-collecting helper in the layouts test already makes obvious. The loop that wires the reloaded grids to the ledger spells out a cast for every element. The tests should read plainly and behave exactly as before.

In LayoutsTest, the Stored helper carries a comment that just restates its name. The loop over m2, o2 and c2 builds its range from three separate static_cast<CGridQBase*> calls. The casts are only there so a braced list of different derived pointers deduces to one element type. Naming the type once, as std::initializer_list<CGridQBase*>{&m2, &o2, &c2}, lets each address convert implicitly. It says the same thing with much less clutter. I could move the three grids into a named vector instead, but that adds a local for no gain. The loop body, CreateGrid with an empty RECT and id 123 followed by SetLedger(&loaded), stays as it is.

The sibling trade-grid test gets the same tidying: its restating comment goes, and its repeated sort checks fold into a helper. No behaviour changes, so no new test is needed. The existing save-and-load assertions must still pass unchanged. I should also check that <initializer_list> is reachable through the existing includes.